While audio streams, a volume change is sent to the receiver on the stream loop itself. A slow or unanswered SET_PARAMETER therefore stalls packet delivery. Volume changes should go out without holding up the loop. A failed request should still warn at set_volume and be retryable, and it should not stop the audio on its own.

Today apply_volume_change compares the shared volume_generation with applied_volume_generation. When they differ, it loads the volume and calls context.send_volume synchronously. That is a std::function wrapping send_volume_update on the session, and apply_volume_change posts optional_request_rejected at set_volume if that fails. Because the call blocks, the loop waits on the RTSP round trip. I'll give StreamContext a reference to a dedicated volume worker instead of the VolumeSender function. The loop only hands on the generation it read, and the worker reads the volume later, sends it and warns on failure. The ordering argument still holds: set_session_volume stores the volume before bumping the generation, so whatever the worker reads is at least as new as the generation handed on.

The runner has to spawn the worker, named "rtsp-volume", after feedback. It gets the connection, the URL and a CancelSource, and a spawn failure is an internal_error at set_volume. The stop path must also give the worker the same limit as the other workers, cancel a request that is still pending, and count it as late. Tests should pin two things. First, a SET_PARAMETER that closes the connection warns once at set_volume, and the session later fails at feedback as control_poisoned. Second, a hung request is forced at stop.